The C++ benchmark that times the reference checker against the fast one can only measure point sets it makes up itself: random points, or points on a line or plane, at fixed sizes. The Python benchmarks use their own point sets, so the two sets of numbers cannot be compared on the same input. I want the C++ benchmark to also accept a point set from a file, with the task label, point count, dimension and optionally the number of repetitions given on the command line. The current no-argument and --quick runs should keep working as they do.

Today `measure` takes a task label, `n`, `d`, a `plane` flag and a repetition count, and it builds its own nodes with `points(n, d, plane)` before timing both checkers in turn and reporting their medians. Where the points come from is fixed inside `measure`, so nothing outside the built-in generator can be measured. `main` only looks for `--quick`, which changes the size list, and then loops over dimensions 2 and 3.

The simplest split is to have `measure` take a `NodeList` and work out `n` from `nodes.size()` and `d` from the first node's coordinate count, using 0 when the list is empty. The built-in loops then call `points(...)` themselves and keep their current repetition rules. I prefer this to adding a path argument or another flag to `measure`, because the timing code should not care where the points come from. The file format should be as plain as possible so the Python side can write it easily: n times d little-endian doubles, one row after another, read with a single `fread` into a vector and cut into `Node`s whose index is the row number. There is no header, so `n` and `d` come from the command line.

On the command line I check for `--points` first and need at least four further arguments (argc at least 6): task, file, N, D, and an optional repetition count that defaults to 3. Anything else falls through to the old behaviour, so `--quick` and the no-argument run stay as they are. If the file will not open or holds fewer than n·d doubles, I print the sizes and the path to stderr and exit with 2, so the Python driver can tell bad input from a normal run. `strtoull` on bad text for N gives 0, which gives an empty read and an empty node list. Whether `upper_triangular_edges` and `max_rank` cope with n = 0 still needs a look. Because the read is a raw byte copy, the format is only right on little-endian hosts.

The Python benchmarks still need a change to write their points in this format and call the binary with `--points`; that is outside this file. A test should write a small known point file, run it with `--points`, and check that the output matches a run on the same points made in memory. It should also check that a short file gives exit code 2, and that `--quick` output keeps its old shape.